Every call to FontCache::Mask builds a fresh key, copying the face name and the text into new strings, even when the mask is already cached. The game looks up dozens of texts each tick, so these copies add up. A cache hit should cost no string copies. A hit in the older generation should not re-copy the key either.

Today Mask builds a MaskKey tuple of two std::strings and an int up front. It searches Current_, then Previous_. On a Previous_ hit it moves the shared pointer out, erases the entry, and emplaces a new pair into Current_. So every call allocates for the key, hits included. I'll make both maps use std::less<> so they accept a heterogeneous lookup. I look up with a tuple of string_view, int and string_view built straight from the arguments. Tuple comparison with std::less<> is element by element, and std::string compares against string_view, so the ordering matches the stored keys. For promotion I extract the node from Previous_ and insert it into Current_. That moves the existing key and value without reallocating. The owned MaskKey is now built only on a miss, just before emplacing the new mask.

The header needs <functional> for std::less<>, and the member type changes for both maps. The rollover check (Current_.size() >= kMasksPerGeneration), with Current_ becoming Previous_, is unchanged. Tests should cover a hit in Current_, promotion from Previous_ returning the same shared pointer and leaving Previous_ without it, and a miss after rollover.